When a run ends early with an error, the message is reported to the caller, but the error log holds only the entries that could not be loaded and not what stopped the run. Anyone reading the log later cannot tell why the run ended. The fatal error belongs in the log as well.

Right now TURLExtractor::Execute just dispatches to ExecuteList or ExecuteLinkTable and lets any exception propagate. Per-entry failures go to the error log through LogError, but an exception that aborts the whole run, such as "Cannot write '/dev/full'", only reaches the caller. I'll wrap the body of Execute in a try, log e.what() through LogError, and rethrow, so callers still get the same exception. I prefer this single catch at the top over adding logging at each throw site, because it covers every path out of both execution modes. The logging itself can fail, for example when the disk is full, so I'll guard the LogError call with its own try and swallow any std::exception it throws. That way the original exception is what surfaces, not a secondary one.

The test for the run that fails before storing anything already catches the exception and checks its message. It should also read the log file named by LogFileName(std::time(nullptr)) and check that the message appears there, which requires including the log file header. A run that crosses midnight could produce a different name, which is probably acceptable for a test.